The login command accepts whatever JSON the auth server sends back, however deeply it is nested. A body nested far past any sensible depth should be treated exactly like a body that is not JSON at all. A 200 reply should report an invalid JSON response, and a 401 reply should report a plain verification failure. The login tests should pin both cases.

Today `parse_json` in the login code calls `nlohmann::json::parse(body, nullptr, false)` and only checks `is_discarded()`, so nothing limits nesting depth. The netbird status code has its own try/catch parse with a hand-built error text. I want one JSON reader that both callers share, with a nesting limit, so that a hostile or broken server cannot push depth without bound. I am not adding a second depth check inside login. `parse_json` keeps returning `std::nullopt` when the reader refuses, so every existing login path treats a too-deep body the same way as malformed text. I still need to check that the netbird error messages keep the form their callers expect.

In the login server fixture I add `/deep`, which returns 200 levels of brackets with status 200, and `/deep-refusal`, which returns the same body with status 401. The expected answers should be "error: Invalid JSON response: error decoding response body for url (base/deep)" and "error: Verification failed", with no token recorded for either. Those are the messages a non-JSON body already produces on those statuses. The body must stay clearly past the reader's limit so the test keeps meaning something if the limit is tuned later.